The goal form tests build their goal nodes with their own copy of tree-building code, duplicating what the shared test helpers already do. I want them to use one shared way of building goals so the form tests and the tree tests cannot drift apart, with no change to what the tests check.

Right now GoalFormTest::addGoal(const TGoalData&, parent) calls tree.appendChild and assigns the record itself, and the string overload fills a default TGoalData with Text and forwards. The shared header already has addGoal(tree, parent, text, type) doing the append-and-set work, so I add a record-taking sibling, appendGoal, next to it in TreeBytes.h and have both fixture overloads delegate. This is better than copying the record overload into every test fixture, and better than just pointing the string overload at the record overload, which would keep the duplication.

The catch is that the shared addGoal defaults type to 3, while the fixture's string overload starts from a default-constructed TGoalData. Passing 0 explicitly probably keeps the old type. I still need to check TGoalData's default type and whether the shared helper sets other fields besides text and type. The existing form tests should pass unchanged, which shows the behaviour is the same.